Drawings lose information when they are saved to DXF and opened again. A layer that was switched off comes back switched on. A dashed line type comes back with no dashes, so it draws as a solid line. A failed or interrupted save should leave the old drawing untouched, but a cut-short file should never be accepted as a good save. Opening a file named `.dwg` should always say that DWG is not supported, even when the file does not exist. A full save-and-open round trip must keep layer state and line type patterns exactly.

Reading and writing go through dxflib. The `Reader` builds line types in `addLinetype` and appends dashes in `addLinetypeDash`, redefining the line type on each dash. The dxflib we build against reports a line type's name and description but never its dash lengths. So every line type arrives with an empty pattern and draws as a solid line. On the write side, `WriteLayers` passes `-l.color` through `DL_Attributes` for a layer that is off. dxflib drops that sign, so the off state never reaches the file.

For line types I am going to work around dxflib. Instead I read the LTYPE table myself from the bytes we already hold. A small scanner walks the group code and value pairs. It trims each line, which also handles CRLF, and stops at the first code that is not an integer. Each `0 LTYPE` starts a new entry, and the scan stops at `ENDTAB` once it has been inside the table. Codes 2, 3 and 49 fill in the name, the description and the dashes. Dash values are parsed with `QLocale::c()` so a comma-decimal locale cannot misread them. Entries left without a name are dropped. I define these line types on the document before `dxf.in` runs, so layers that refer to them find them. The old callbacks and the `m_linetype` member then go away. A binary DXF is rejected before this point, so the scanner only ever sees ASCII.

For layers I write the LAYER entry by hand with `dxfString` and `dxfInt`. Each entry gets code 2 for the name, 70 for the frozen and locked flags, a signed code 62 for the colour, and 6 for the line type. I write "Continuous" as `CONTINUOUS` whatever its case. `WriteLayers` then no longer needs the `DL_Dxf` argument, and its call site changes to match. I still need to confirm that the reader maps a negative colour back to `on = false` with a positive colour, because the round trip depends on that.

Saving currently writes into a `QTemporaryDir`, which can sit on another filesystem. Nothing checks that dxflib finished the file. I will create a `QTemporaryFile` beside the target instead, named as a hidden `.name-XXXXXX.tmp`. If the folder is missing or cannot be written, the save fails early with a clear message. After dxflib writes, I read the file back and require that its trimmed content ends with `EOF`. If it does not, the save is refused as cut short. Only then does `QSaveFile` replace the target, so the old drawing survives any failure.

In `Read`, the `.dwg` name check moves ahead of opening the file, sharing one message with the magic-byte check. A missing `.dwg` file then gets the DWG explanation rather than "cannot be opened".

The round-trip test should save a document that has a DASHED layer loaded from `acad.lin`. It should check that the reopened pattern equals {0.5, -0.25} and that the layer keeps that line type. It should also check that a layer set off, frozen and locked with colour 200 comes back with exactly those values, and that entities and the font survive. Further cases worth covering are a `.dwg` path that does not exist, a save into a missing folder leaving the existing file intact, and probably reading our output with an external DXF reader when one is available.